On Wayland, once the wheel is open, the trigger keeps counting the pointer from raw mouse motion. That count drifts from the pointer the compositor actually draws, because pointer acceleration is applied to the drawn pointer. The wheel's selection should follow the pointer where it is drawn.

Today the compositor tells no client where the pointer is. So WaylandPressLocator holds back each press that could open the wheel until the probe finds the pointer, hands that point to the trigger, and the trigger then adds up the mice's relative motion. While the wheel is open, that sum ignores pointer acceleration, so it drifts away from the drawn pointer. The overlay surface is already on screen at that point, and if it takes the pointer it gets real positions. I plan to add a pointerAt(Point) to the locator. It re-anchors the trigger at that point and feeds the logic a kRightMouseDragged there. It does nothing while locating or when there is no trigger.

Other parts must change too. WaylandWindow needs an onPointerAt callback that widens its input region to the whole surface even while it ignores the mouse. Its motion handler must report the point in layout coordinates by adding placed_.origin. The platform wires that callback to the locator. There is a catch: once the wheel holds the pointer and then closes, the window beneath probably only gets the pointer back when the pointer moves. So on the closing tap while wheelShown_(), the locator runs the logic, then syncs the connection and nudges the trigger. The nudge direction is chosen from at.x < 1, probably to stay on screen at the left edge. Tests should check that motion over the open wheel re-anchors the trigger, that nothing happens while locating, and that the nudge fires after the wheel closes.